On the welcome screen, some buttons in the tools strip can look greyed out even though the tools are available, so a first-time user may think they are disabled. Every tool button shown there should draw its icon from the icon theme at full strength, and the theme must actually provide the icon the button asks for. A test should catch it whenever a tool icon goes missing or renders faint. Separately, on displays without a compositor, popup menus should not show black areas around their edges.

The window tests already check that a first start shows the welcome view with every built tool, and that the tool factory knows those tools. Nothing checks how a tool button's icon actually looks. A button can name an icon the theme lacks, or get an icon whose pixels are all partly transparent. Either way the test suite stays green while the strip reads as disabled. I want a test that judges the drawn result, because comparing names alone would miss a faint icon.

The approach is to render each icon and measure its alpha. For each feature up to kVelloraFeatureCount, I take the button from controlWidget(VelloraEditorControl::featureButton(feature)). I skip features with no button, since those tools are not built. I then take the GtkImage that is the first child of the button's child and read its icon name. I assert that gtk_icon_theme_has_icon is true for that name. Next, a helper looks the icon up at 32 pixels and snapshots the paintable into a render node. It renders that node to a texture with the window's own GSK renderer, downloads the bytes and takes the peak of the alpha byte. Peak alpha is the right measure. A properly drawn icon has some fully opaque stroke, while a dimmed one stays faint everywhere. The alpha byte sits last in each four-byte pixel whether or not colour is premultiplied.

There are some edge cases. An empty snapshot yields a null node, and the helper then reports 0, so a blank icon fails instead of crashing. The test waits until the welcome view is visible, so the widget is realized and has a native surface and renderer. I use a threshold of 0.9 rather than exactly 1, which leaves room for antialiasing and rounding. A final check that at least one button was examined keeps the loop from passing vacuously. Each failure message names the icon, or the feature index when the image or name is missing.

The test assumes each button's content puts a GtkImage first; the strip-building code may need a look to confirm that stays true. Whatever currently picks a faint or missing icon name also needs a look. The popup fix ships alongside in the chrome style code. On non-composited displays, fitPopoverToDisplay turns off popover arrows, and installOn adds a stylesheet that drops shadows, rounded corners and borders. The header-bar import menu and the share menu call fitPopoverToDisplay.